During play, every frame we show still waits for the display's next refresh. In the headless backend that means the virtual clock jumps forward on each frame. The play loop already paces its own frames, so this extra wait stalls its game ticks and the timing gets paced twice. I want a way to put a frame on screen with no waiting at all, for the play loop to use, while menus and other screens keep the current refresh-synced behaviour. Separately, the rule that generic Shift, Control and Alt match their left and right variants should be shared, so every backend reports keys the same way.

Today `HeadlessBackend::Present` does two jobs. It copies the frame into `frame_` row by row using the caller's pitch and bumps `presents_`. Then it works out the next refresh (`now_ * kHeadlessRefreshHz / 1000000 + 1`) and calls `AdvanceTo` with that refresh's time rounded up to a whole microsecond. That last step mimics waiting for vsync. The play loop now polls its own frame clock: it learns whether a frame is not yet due, due to draw or due to skip, and how many microseconds remain. If each present also pushes the clock to the next refresh, the loop loses time it meant to spend on ticks.

I'll split the copy into its own virtual method on `Backend`. Its default implementation just calls `Present`, so backends with no separate non-waiting path still work unchanged. Headless overrides it with the pure copy and `presents_` increment, and its `Present` calls that and then advances. I could add a "wait" flag to `Present` instead, but that would touch every override and every caller. Keeping `Present`'s meaning intact leaves the menu and other paths untouched. `presents_` still goes up exactly once per call on either path. The display layer needs a matching entry point that checks the display is open and a backend exists. Switching the play loop over to it probably needs a look.

For keys, the side-aware lookup in `KeyDown` becomes a free function over a 256-entry bool table, and headless passes `keys_.data()`. The `vk <= 0 || vk > 255` guard and every mapping stay as they are, so other backends can reuse the helper.

Tests should check that the non-waiting present captures the frame, increments the present count and leaves `MicroTime` unchanged. They should check that `Present` still moves time to the next refresh boundary. They should also check that SHIFT is reported when LSHIFT or RSHIFT is down and the reverse, the same for Control and Alt, and that out-of-range codes return false.